Undo and redo lose part of the input set. They capture only what the window's fields show, plus the grain type and heat transfer. So the burning law's upper segments, the charge temperature and the temperature coefficients are not restored. Undoing a Load that changed them leaves them wrong. Undo should bring back the whole input set.

InputSnapshot records every field's text, the grain type and the heat-transfer flag, and that is all undo compares and restores. The stored input set also holds data no field shows: the burning segments above the first, the charge temperature and the temperature coefficients. The field reader leaves these as they are. So a step that changes only them (a Load, for instance) either records nothing or is restored without them.

The working-state header now groups that data as ExtendedInputs, with an equality operator and get/set helpers. I'll include WorkingState.h and add an `extended` member to the snapshot. The defaulted operator== then covers it, so a change to those inputs alone counts as a step. I prefer one struct to three separate members, since sameInputs uses the same grouping. The capture and restore code, probably in the main window, still has to fill and apply the member. A test should check that a Load which changes only the upper segments or the charge temperature is undone back to the earlier values.